The JSON dump of a pattern file is tiresome to edit by hand. Every choice becomes a small object holding both a name and a code. Every flags word becomes a "set" list next to a hex "word". Modders have to keep these pairs in step, and the dump is long. The dump should write a choice as just its name, and flags as just a list of names, with unknown bits still kept. Files dumped the old way must still build. The JSON should record its code page. Modders also want to export one pattern and import it into another slot.

Today ChoiceToJson always builds an object. It carries "code", plus "name" when ChoiceName finds one. FlagsToJson returns a "set" of names from FlagNames() together with a "word" written by HexWord. That redundancy is what the header comment documents: a choice gives its name, its code or both, and they must agree. It reads fine for a machine, but a modder has two things to keep consistent for every row. A dump of a whole file, written that way, is many lines per row.

My plan is to make the dump write the smallest form that still round-trips. A choice becomes its name, or its bare code where the table has no name, so codes outside the table survive. Flags become a list. I walk all 32 bits and name each set bit with FlagWordName. Bits the editor doesn't know come out as "bit N", so the list alone gives the whole word back and the hex word can go. The other option was to keep the object form and only shorten it, but that still leaves two ways to say one thing in the default output. Build has to stay lenient, though. It must still accept a code, the old {"name", "code"} object and {"set", "word"}, because existing dumps are in circulation. "index" and "row" become optional, since a hand-written pattern shouldn't have to number itself.

Encoding is the other gap. Names are decoded from a code page the caller picks, and nothing in the JSON says which one was used. I'll write "code_page" at the top of the dump. BuildFromJson then uses it, and falls back to its argument only when the JSON has none, which keeps old files readable. For sharing a single pattern I'll split DumpPattern into DumpPatternBody, which holds the name, rows and conditions. The whole-file dump and a new DumpPatternToJson can both use it, the latter without "index". The matching BuildPatternInto writes into slot `p`. It must leave `file` untouched on refusal, so it has to build fully before copying anything in.

Messages need care now that values are bare. A refused value could be huge, so Quoted goes through QuotedText with a limit of 60, and Shown describes objects and arrays briefly. The disagreement message should tell the user what to do: change both, or remove one. The fault path for a choice now points at "type" itself rather than at "type.name" or "type.code". The CLI side probably needs a command that uses the one-pattern entry points, and docs/json-format.md has to describe the format the header now refers to.

Tests should pin several things. A full dump must round-trip byte for byte, including unknown flag bits and choice codes with no name. Old-style objects must still build. A name and code that disagree must be refused with the new message at the choice's path. A missing "code_page" must fall back to the caller's code page. A refused BuildPatternInto must leave the file unchanged. The existing refusal test's edit strings also have to move to the inline row form.